Choosing a source or target format in the main window should open its file dialog only when the person actually picks a row, by clicking it or pressing Space, not whenever the current row merely moves. The desktop tests must then drive the format lists the way a person does. Some tests should also be able to run with Qt's own message boxes and file dialogs instead of the scripted ones.

The Desktop fixture always hands `&dialogs` to the ui, so every message box and file dialog comes from a script. Tests pick a format by calling `setCurrentRow`, which is a plain current-row change. Once the window treats a move and a choice differently, with moving only tracking the row and choosing opening the dialog, `setCurrentRow` will no longer bring up the file dialog. Tests such as the Geodetics Special and cancelled-dialog cases would then pass or fail for the wrong reason. So the fixture needs a way to choose a row as a person does.

I am adding a free `ClickRow` that uses `QTest::mouseClick` on the list's viewport at the centre of the row's `visualItemRect`. It calls `scrollToItem` first, because a list showing only a few rows would give an unusable rect for a row below the fold, such as row 7. On top of that sits a `Choose(list, row)` member that looks the list up by name. I could send a Space key instead, as the benchmark does, but a real mouse click also covers the selection path.

An `explicit Desktop(bool realDialogs = false)` passes `nullptr` instead of `&dialogs` when asked. Existing tests keep the scripted dialogs by default. The test target probably needs QtTest linked, which I still need to check. The tests should pin down that a click opens the dialog, that a cancelled dialog leaves no format, and that a scrolled-to row still gets chosen.